When a label goes to a network (host:port) printer, we just push the ZPL at it and count the label as printed. If that printer is out of paper, has its head open or is paused, the operator gets no warning, and the job believes the label came out. Before each label, the station should ask its TCP printer whether it can print. It should refuse the label with the reason when the printer cannot print, and say so when the label will wait in a paused printer. Each station needs a setting to turn this check off. Port names with stray spaces should also be accepted.

Today EnviaTextoImpressora takes the text and the port name as given. It skips a text of blanks and compares the name against GENERIC to choose the spooler route. Any other name gets the UTF-8 bytes plus CR LF written through EscreveBytesPorta, with nothing learned about the printer beforehand. The station's printer settings live in its PARAMETRO_BALANCA row. ProcessaEtiquetasZPL reads only RESOLUCAO_IMPRESSORA_ZEBRA from that row, and only when the caller passes an empty resolution, falling back to "1" when the station has no row. There is nowhere to keep a per-station choice about querying printer status, and nothing passes such a choice down to the port writer.

The output layer is gaining the ability to ask a TCP printer for its host status before writing. I need to thread a boolean from the station's settings to EscreveBytesPorta, passed alongside a new argument I set to false. I'll add the boolean to EnviaTextoImpressora with a default of false in the header. That way every existing caller keeps today's behaviour, and only the ZPL label path opts in.

I don't want a second query with almost the same text, so I'll pull the station-row read out into LeImpressoraEstacao. It returns a small struct with the resolution and CONSULTA_STATUS_IMPRESSORA read as nonzero. When the row is missing, the defaults are resolution "1", which matches the old fallback, and status checking on. ProcessaEtiquetasZPL then uses this helper when its resolution is empty, so its other callers behave as before. ImprimeEtiquetaZPL reads the row itself, but only when ClassificaPorta says the port is TCP. A file, an LPT or COM device, or the spooler has no host status to ask, so it makes no sense to spend a query there. In the TCP case I fill in the resolution from the same read when the caller gave none. ProcessaEtiquetasZPL then gets a non-empty code and doesn't query again, so a TCP label costs one read of the row. A non-TCP label keeps the old behaviour: the row is read only when no resolution was passed.

On edge cases, the port name is now trimmed before the GENERIC comparison and before writing, so " GENERIC " or a host:port with trailing spaces from a configuration field still routes correctly. In ImprimeEtiquetaZPL the untrimmed name goes to ClassificaPorta. I should check whether classification tolerates surrounding spaces, or the status setting could silently stay off for such a name. A station with no parameter row now gets status checking by default, which is the cautious choice for network printers. The GENERIC route still reports a label that never reached the queue through Falha, unchanged.

The header needs the struct and the function declared next to EnviaTextoImpressora. The comments on EnviaTextoImpressora and ImprimeEtiquetaZPL should mention the status query. The database needs the new column on PARAMETRO_BALANCA; deployments without it will fail the select, so the schema change has to ship with this.

Tests should drive the simulated TCP printer through the label job. A printer reporting no paper must leave the label not printed, with the reason shown. A paused printer must take the label, and the job's notice must say it waits there. With the station setting at 0, no status is asked and the label goes out. I'll also pin down that a printer which closes or resets mid-label leaves the label counted as not printed, with the sending-failure message. The status time limit should be shortened for these tests and restored afterwards.